The operation list's messages and labels are hard-coded Chinese strings, so they never reach a translator. The table also shows operation names straight from the list file's keywords. We want the table, its editor and the warnings about unrecognised or unclear rows to follow the user's language. At the same time, the operation keywords written to and read from list files ("写数据", "读数据", "写读数据") must stay exactly as they are in every language. Otherwise files saved under one language would fail to load under another, or would load with their rows unchecked.

Today one function, operationText, serves two jobs. It returns the fixed Chinese keyword that the list file stores, and it is also the name the rest of the code uses for the operation. parseOperation matches file text against it, and toListRows writes it into ListRow.operation. If I simply wrapped operationText's strings in QCoreApplication::translate, a German or English build would write translated keywords. It would also reject every existing file, because parseOperation would compare against the translated words. The file format and the display have to come apart.

So I split the function. operationKeyword keeps the literal QString::fromUtf8 keywords and is what parseOperation and toListRows use. I rename parseOperation's parameter to keyword to make that contract visible. A fresh operationText returns the same three strings through translate in the "OperationRow" context, and the table and its editor should use that. Keeping the name operationText for the display variant means existing display callers keep compiling, but I still need to check every current caller. Any caller that feeds text back into parseOperation or into a file has to move to operationKeyword. The test helper that builds a list file does, and it now calls operationKeyword(Operation::Write). The header comment needs to say plainly that keywords never change with the language.

The messages in this file get the same treatment. unrecognisedOperationsMessage, its "等共%1行" suffix, and the "第%1行“%2”" entry for unknown operations all go through translate in the "OperationRow" context. The unclear-select branch already uses that context. I also translate the full-width comma that listed() joins items with, since a separator like "，" is wrong in English. The list file's size and row-limit errors get the same treatment under a "ListFile" context, and the main window's hard-coded dialog titles and warnings move to tr().

A test should pin two things down. First, a file written via toListRows round-trips through parseOperation regardless of the installed translator, so keywords stay the literal Chinese strings. Second, parseOperation still rejects anything other than those three keywords, leaving *operation untouched and returning false. Existing tests that build list files through operationText have to switch to operationKeyword, or they would silently depend on the display strings.